Every time music starts (a loop, each storyboard tile, hours of a soak run), the player reads the whole music file into freshly allocated memory and gives it back after decoding. Over many starts this allocate-and-release churn makes glibc's heaps keep a few more pages resident each time, so memory creeps up. Starting again should reuse the memory of the previous start and only grow it for a larger file.

Right now startMusic declares a local bytes pointer, fills it with platform::readWholeFile up to musicFileLimitMegabytes << 20, hands it to startTrack, then releases it with platform::releaseFile. The decoded PCM already lives in MusicState's pcm and pcmCapacity so that it is reused across starts. The file buffer gets no such treatment, so its megabytes are given back and requested again at every start. I'll do the same for the file: add fileBytes and fileCapacity to MusicState and read through platform::rereadWholeFile, which takes the existing block and its capacity and grows it only when needed. startTrack then reads from music.fileBytes, and nothing is released afterwards. The TooLarge check and the other failure paths stay as they are. I still need to confirm that rereadWholeFile leaves the old buffer and capacity usable on failure.

The test that checks starting again into the same memory has to go through startMusic and a file it writes itself, not startMusicFromBytes. Its large-block threshold should drop from 64 KB to something like 8 KB. That threshold must stay below the test file size, so a fresh file allocation still counts. It must also stay above anything else a start allocates. Then repeat starts of an equal or shorter file allocate no large blocks.